When someone adds a machine whose model name is too long to become a file name, the add-machine dialog gets as far as trying to create the file and then reports a low-level write error about a temporary file. It should refuse the input up front, with its own plain message alongside the other input checks, and write nothing. The dialogs and the differential calculation should also reach the catalogue's files through the same replaceable file access the catalogue functions already accept, so failure handling can be exercised above those functions too. The add-machine tests should then cover only what that dialog's confirm refuses and writes.

Today `addMachine` checks the model for emptiness, control characters, characters that cannot be saved and the reserved names "jixing" and "jixingb". It then writes `<model>.dat.tmp` in the catalogue folder and renames it into place. A model that passes those checks but is too long for the file system only fails at the open. The user then sees something like the "无法写入文件 …：…" text that `ReportsAFolderThatCannotBeWritten` pins down for a missing folder. That message names a temporary file the user never asked for, and it says nothing about the real fault, which is the model name.

I want the length refused with the other input checks, as "机床型号太长，不能作为文件名", before any file is touched. The limit that matters is on the longest name written, which is the temporary one with ".dat.tmp" on the end, not the final ".dat". So the check has to count that suffix. It also has to count bytes of the UTF-8 name and not characters, because Chinese model names take several bytes each. A model of 248 bytes plus ".dat.tmp" comes to one byte over what a file name may be. That is the row I add to `RefusesBadInputAndWritesNothing`. Since the table's test already asserts that nothing is written for each refused input, the new row pins both the message and the absence of files. One byte shorter should still be accepted. A boundary test on that side would be worth having too, if the temporary folder's file system allows names that long.

I could have left the open to fail and translated ENAMETOOLONG into a friendlier message. But that ties the wording to one platform's error code. It would also still reach the file system for input we can reject by looking at it. A plain length check sits beside the reserved-name check and behaves the same everywhere.

The fault-injection tests, `FailingFileSystem`, `failEachStep` and the two `CatalogueFaults` cases, do not belong to the add-machine dialog. One of them is about `removeMachineName`, and the other walks every file operation of adding. I am taking them out of this file and trimming the header comment to match, so this file speaks only of what confirm refuses and writes. The fault runs themselves should keep running as their own catalogue tests. I need to make sure they still build and run wherever they end up, with the helpers they need, such as `input`, `TemporaryCatalogue` and `realFileSystem`.

The other part of the work is threading `FileSystem&` through the callers that still use the default. `Form2` should pass its `fs_` to `addMachine`, and `Form3` should pass its `fs_` to `removeMachineName`. `ChaDong` needs an `fs_` too, and `calculateDifferential` should forward its `fs` into `readMachineFile`. Each constructor takes `fs` before `parent`, defaulting to `realFileSystem()`. Any caller that passes a parent positionally has to be checked, because a `QWidget*` cannot bind to a `FileSystem&`, so it would no longer compile.

While I am in `calculateDifferential`, its own ratio check and the ordinary search's idea of a defined search have drifted apart. A tolerance that is not finite slips through there. I will use `searchIsDefined` with the machine's tooth range so both windows refuse the same inputs, and I will update the header comment to say so. Separately, the machine list gets a row asserting that appending "C630" after "Y7150," yields "Y7150,C630\r\n", with no empty entry between them.